The command dispatcher for kelvaron-cli also holds code that has nothing to do with dispatching. It finds the running program through a Linux-only path, builds the program identity, answers whether `--help` was asked for, and reports that `print` is unavailable. That keeps the dispatcher tied to one platform and keeps the shared usage-error reporting private to this file. I want the dispatcher to only route commands, and the usage-error reporting to be reachable from other parts of the CLI. The message text and exit code users see must not change.

Right now this file defines `kProgramFile` as "/proc/self/exe". `runningProgramFolder` reads that symlink and returns its parent folder, or an empty path on error. `cliProgramIdentity` passes the same path to `programIdentity` along with the name and `KELVARON_VERSION`. `wantsHelp` scans the arguments for "--help" or "-h", and `printNotAvailable` reports that 'print' is not available in this build. Underneath `printNotAvailable` and `runCli` is an anonymous-namespace `usage` helper. It writes "kelvaron-cli: <problem> (see 'kelvaron-cli --help')" to the error stream and returns `kExitUsage`. Because `usage` sits in an anonymous namespace, nothing outside this file can produce that exact message, so `printNotAvailable` is stuck living beside `runCli` even though it belongs with the print wiring.

My plan is to move the program-location and identity code, the help check and the not-available reporter out of this file, and to turn the private `usage` into a shared `usageError` that those helpers and `runCli` both call. I could leave the helpers here and only expose `usage`. That would keep "/proc/self/exe" hard-wired into the dispatcher, and that Linux assumption is the part I most want isolated. The program-path logic should sit where a different platform can supply its own version.

Every call site in `runCli` switches to `usageError`: no command, arguments after `--version`, arguments to selftest or propose-seed, and an unknown command. The wording and exit code have to stay exactly as they are. Callers of `wantsHelp`, `printNotAvailable`, `runningProgramFolder` and `cliProgramIdentity` still need a look, since they probably live in main or the print setup. They must keep finding those declarations after the move. Tests should pin down the full error line and the `kExitUsage` return for an empty argument list, "--version extra", and an unknown command. They should also cover `printNotAvailable` and `wantsHelp`, checking that each still behaves the same from its new home.